For planar point sets below 256 points, finding the circumscribed circle is slower than it needs to be. The search runs in the points' index order, and in that order nearly every point falls outside the circle of the points before it, so the recursion does close to its worst amount of work. I want this case to be faster. The reported centre, radius and certificate must stay identical to the bit with what the index-order search gives today, because printed centres have always matched it. Sets whose support is not unique may keep today's path.

Today `pkradial` builds a first sample with `firstsample`. Below 256 points that sample is every point. It then loops over rounds, each running `Welzl` on the sample in the sample's order and taking `*welzl.best`. In the plane with few points that order is just the index order. The recursion there meets nearly every point outside the ball of the points before it, so it does close to its worst amount of work. A plain fix is to shuffle the input first, but that alone can change the bits of the result, and the printed centres have always been the index order's. So the shuffle is only allowed where I can show the result does not depend on order.

My argument is about uniqueness. Say the support has two or three points and every other point lies strictly inside the circle. Then the index-order recursion ends with the same support. Its first support point is the support's highest index, since that point leaves the ball of all the points before it for good. With two points, the second is the other one. With three, swapping the other two only negates intermediate terms exactly, so the centre comes out the same. Because the recursion's balls include their boundaries, it never adds a third point lying on the circle whose diameter is two others. So every point of a three-point support really is needed. If I sort the found support by index in descending order and call `balls.prepare`, I should reproduce the index order's `Support` exactly.

I'll add a helper that shuffles with a fixed-seed LCG, so runs are deterministic, and runs `Welzl` on that list. It gives up if the support has fewer than two points. Otherwise it checks every non-support point and demands strict insideness. It skips ahead with `clearlyinside` when the circle is settled. For the rest it needs an exact three-way test, which `Balls` lacks today. I'll add a `side` method for that. It tries the float circle via `circleside` when settled, then `filtered`, and finally CGAL's `side_of_bounded_circle` for two or three points. It returns 1, 0 or -1. Any point on the boundary or outside makes the support non-unique, and I fall back to the existing rounds loop. The shortcut is used only when `w.dim == 2` and the sample covers all `w.n` points.

The cases that have to fall back are exactly the ones where order matters. These are extra points on the circle beside the support, like lattice points on a radius-5 circle or a right angle's vertex on the circle of its hypotenuse. Repeated points and quantised arcs can also leave ties on the boundary. With the strict check, all of these take the old path, so their output does not change.

To test this, `pkradial` needs a way to force index order, so I'll add a `bool indexorder` parameter. The header probably needs it to default to false, so existing callers and `pkradial(m, o)` keep working. That still needs a look. The build without CGAL has its own stub of `pkradial`, and its signature has to change to match.

The test should run both modes over many sets and compare the centre coordinates, radius and certificate flag for exact equality. Those sets are random circles and flattened ellipses, which give two-point supports, at sizes 4, 40 and 255 with several seeds. They also include doubled shuffled points, quantised arcs, the lattice circle and the right-angle set. Together they cover both the unique path and the fallback path.